The scan rebuilds a short MP4 work copy of every video just to show a thumbnail. That costs an extra read of the card and fills the work folder. Video thumbnails should come from the bytes the scan already reads, and a video should get a work copy only when its plan makes no MP4 file.

Today, when previews are on, the scan thread groups each video and rebuilds its first SHORT_REBUILD_CHUNKS chunks into a work copy. The test new_scan_goes_back_to_the_start expects those copies as 0.mp4 and 1.mp4 in temp_dir. Building them means reading the card again after the pass. Instead, I want reading_phase to pass each chunk's finds to a heads collector, alongside PhotoWork. Thumbnails are then made from the first bytes of each recording, and a work copy is written only for a plan with no MP4 file to draw from. A plain recovery run, with m_previews off, skips the collector entirely. The comments in creatimage_aa, MainWindow::newScan and the constant's header need updating, since previews now play plans and work files rather than work copies.

In the test, the work folder now holds thumbnail images rather than MP4s. So the first scan should leave 0.png. After new_scan and a second scan with the same 2 video and 6 photo totals, 1.png should exist. I should still check that the numbering really continues to 1 on the second run, and that the found counts do not change now that the thumbnails come from the reading pass.